OSC handlers in the media manager's playlist controls (the flag handlers, volume, opacity and play) read only their first argument, yet each call builds the message's whole argument list before looking at it. The parser is being reworked so that a message keeps only where its values lie in the datagram and decodes a value when it is asked for. These handlers should follow that: check whether there is a first argument and read only that one. Behaviour must stay the same, with the same checks and the same silent drop of bad input.

Today each playlist handler calls message->arguments(), tests isEmpty(), and takes first(). That builds a QList<QVariant> for every argument even though only the first is used. With the parser now keeping layouts instead of decoded lists, arguments() probably decodes every value each time it is called. The handlers here call it twice in a single condition, once for isEmpty and once for first, so the cost is paid twice per message. That is wasted work on a path that can take a steady stream of OSC traffic.

The fix in each handler is to test argumentCount() == 0 and pass argument(0) to flagValue, finiteNumber or intNumber. The short-circuit order stays the same, so argument(0) is reached only when a first argument exists. The downstream checks are unchanged: boundedVolume, boundedOpacity, and number < 1 for play. I could keep calling arguments() once and cache the list in a local, as the PixelPusher controller did. That still decodes every value, though, and the other call sites are moving to argumentCount and argument the same way, so I follow them for consistency.

Edge cases are a message with no arguments, which must still return early, and one with extra arguments, where only the first matters and the rest now go undecoded. A test should send each address with no argument, with a non-numeric first argument and with valid values. It should then confirm that the playlist state changes only in the valid cases, and that play with 0 or a negative number does nothing. Any other handlers in this file that still use arguments() need a look too.